When a document opened in its compact form has to become a DOM, the compact tree is still held while the DOM is parsed from the kept bytes, so peak memory holds both. The tree should be freed before that parse starts.

Right now the compact form holds its tree by value, and parseKept builds the DOM from the kept bytes while that tree is still alive. On large inputs that probably costs the most memory at the worst moment. I'll make the tree an owned pointer so parseKept can reset it before creating the parser. Every reader then dereferences it: CompactTreeBuilder in parseInto, readDocument in QV_XMAPOpen, formdump::picture in this test file and in the fuzz target.

Once the tree can be gone, a handle may still have compact set with a null tree. QV_XMAPOpen must treat that case like a column that reads markup: call requireDom and read from the document, never dereference null. Other readers of compact->tree still need a look for the same case. In the domParse timing helper I'll pass the real file size to setInputSize instead of 0, probably so it matches a real open. The tests only need the dereference and should keep pinning that the compact and DOM pictures agree, including for a file in another encoding that is deleted after open.